A program that builds a quantized trie from ARPA text only learns that its probing multiplier or quantization widths are invalid after it has opened and begun reading the input. Callers want to validate their build settings up front, with the same refusals and messages that building would give, before reading any input.

Today the width check for quantization is a file-local helper in the quantizer's source. It refuses a zero probability width, then a zero backoff width, then probability above kMaxBits, then backoff above it. The probing-multiplier check sits inline in InitializeFromARPA, after the counts are read. Nothing outside those places can run either check. I want a single entry point that takes a Config and a ModelType and throws exactly what building would throw. Rather than copy the rules, I make the bit check a public static member of SeparatelyQuantize, keeping its order and messages, and declare it in the header. The "Throws" comment on Size then refers to it.

I also pull the multiplier checks into a helper that the model code and the new entry point both call. The bit check applies only to QUANT_TRIE and QUANT_ARRAY_TRIE. A test should compare the new check with real builds across multipliers, widths and types, and confirm that they agree on both accepting and refusing.